The treasure chest test steps a chest with its own copy of the frame. That copy bumps the timer, runs the chest routine, then applies the move. It does not match how the stage frame really orders things, so the test cannot catch a chest that reaches the meter one frame late. The chest test should run real stage frames. It should also confirm that the chest ends in the same frame its centre passes the meter's line, at y 694. Until then it should stay at or above that line, with the unlock and sound still happening.

Today the test fixture's frame helper adds one to the chest's timer and sets objects.current_slot. It calls update_treasure_chest, then subtracts vx from left, right and cx and adds vy to top, bottom and cy. That is a copy of what the test author thought the stage frame does. It runs the routine before the move. The real frame probably moves records first and runs behaviours afterwards. So the chest's arrival check would see the position from before the frame's move. It could end one frame after its centre crosses the meter line, and the copied helper would hide that. Keeping a hand-written copy in step with the real ordering is the fragile part, so I want the helper to call update_stage_frame directly and take the real order.

Running a whole stage frame needs more setup. A player has to exist, because the frame probably looks for one. I give it an animation row of 32 by 48 and place it at 100, 100 with no gravity, away from the chest. The loop also needs screen_w 1280 and screen_h 720, so that the meter line sits where the chest expects it. The helper keeps its int parameter so the existing calls stay unchanged, but it ignores it. I include stage/stage_frame.h.

The arrival test should pin down three things. While the chest still has hp, its cy stays at or below 694 after each frame. The cy before the final frame is at or below 694. The cy after it is above 694. The existing checks stay as they are: hp at or below zero, the slot unlocked, play_sound(116, 1, 1) and the flash. The 200-frame cap still bounds the loop. The early phase checks, including that the chest aims only once, now run under the real frame order too, and they need another look if the timer order differs.